Saving a picture fails when the chosen file name is already about as long as the disk allows, even though a file with exactly that name could be created. The user gets a vague "cannot be written" message and nothing is saved. Saving should work for any name the file system accepts, and it should keep its current guarantees: a failed save leaves any existing file at that path whole, no leftover temporary files remain, and failures still come with a plain-language reason such as a missing folder, a full disk or a read-only disk.

Right now SavePicture encodes the bitmap to BMP bytes and then does the safe-replace dance inline. It builds a temporary name with temporaryNameBeside, which is the target path with ".tmp-", the process id, a dash and a counter appended. It opens that with O_CREAT | O_EXCL, writes the bytes with writeAll (retrying on EINTR), closes the file, renames it over the target, and unlinks the temporary on any failure. Errors go through systemReason, which turns errno values like ENOENT, EACCES, EROFS, ENOSPC and EISDIR into readable phrases.

The flaw is in the temporary name. Because it is the final path component plus a suffix, a target whose last component is already at or near the file system's name length limit yields a temporary name that is too long. The open fails, probably with ENAMETOOLONG, and systemReason has no case for that, so the user sees the generic "the file cannot be written (…)" text for a name that would have been fine. The target is reachable; only our scratch name is not. Adding an ENAMETOOLONG message would only describe the failure, not remove it.

So the temporary should get a short name of its own in the same folder, independent of the target's length, still unique across processes and concurrent saves in this process, and still renamed over the target so the replacement stays atomic. Rather than patch this in place, I'd move the whole write-beside-and-rename routine into a small shared helper, WriteFileAtomically in fs/atomic_file.h, and have SavePicture hand it the path and a string_view over the encoded bytes. With that, systemReason, temporaryNameBeside and writeAll leave this file, and the include of <atomic> goes with the counter. I still need to confirm that the helper reports failures with the same plain-language reasons and the same Error{path, …} shape that callers here expect, and that the remaining includes such as <cerrno> are still used by unreachableReason and the reading code before dropping anything else.

Tests should pin down the case that prompted this: saving to a name whose last component is exactly at the file system limit succeeds and produces a readable BMP. They should also check that a failed save, for instance into a missing folder or a read-only location, leaves an existing file byte-for-byte unchanged, returns the expected reason text, and leaves no stray temporary files in the folder. Two saves to the same folder at once should not collide on the temporary name.